The web process that renders our small interface holds more memory at rest than it needs. JavaScriptCore's compilers and their buffers cost about 12 MB, and glibc keeps about 4 MB of freed heap. I want that memory back without breaking the page, since the app should stay light while idle.

In GtkApp::init the app already fills start_environment_ with variables that the processes WebKit starts read at launch. The GPU-less Mesa handling that follows is no example, as it concerns Mesa's software GL in this process. Nothing there touches the JIT or malloc yet. The page runs very little script, so the interpreter is fast enough, and the compilers' code, buffers and emitted code are about 12 MB in the web process with nothing to show for it. Setting JSC_useJIT to false removes that, and it also means no memory is both writable and executable. Separately, glibc's dynamic thresholds rise when large blocks are freed and then keep up to twice the largest as free heap, about 4 MB at rest. Pinning glibc.malloc.trim_threshold to 131072 through GLIBC_TUNABLES keeps the first value, so the free top of the heap is returned to the system.

Both have to go into start_environment_ rather than the current process. The web process reads them as it starts, and they must be in place before any thread runs. That is why they sit next to set_main_thread. I should check that nothing else in start_environment_ already sets GLIBC_TUNABLES, because a second set would probably overwrite it. A test should check that start_environment_ carries both values after init.